When STEP 3 (install) runs after a fetch or check stopped partway, some containers of the new version are not on disk. Install then unpacks whatever is present, and that can leave a half-new toolkit. It should install nothing, name the missing containers, and not report completion.

Today InstallContainers walks the queue and calls Unpack for each entry. Unpack takes the file's CRC before extracting. A container that is not on disk is not guarded against, so the containers that are present get unpacked and the others fall through to the extractor. The result can be a mix of old and new. The road test already checks that a failed fetch leaves nothing of the new version installed. It does not yet check what a later STEP 3 does in that state.

I'll add a check before any unpacking. If any queued container is missing, it shows "These containers are missing:" with their names, abandons the install, cancels, and returns false. Checking up front is better than skipping the missing ones inside Unpack, because skipping still leaves a partial install. The same check also catches containers on disk that are not all of one version. As a second guard, Unpack will never count an absent container as unpacked. The test runs install c11 --yes after the failed road. It expects exit code 1, the missing-containers message naming Container(4), no "Installation Complete!", and no published file installed.